The keying port needs fixing. The sender now switches DTR/RTS from its own thread while the user-interface thread opens and closes the port, and QSerialPort isn't meant to be touched that way. When a USB adapter is pulled out mid-pass, switch failures are silently ignored, so the sender keeps "keying" nothing. Switching should work from either thread and report why it failed, so the sender can stop. Opening a port must not leave the transmitter keyed.

Today KeyPort::setLine calls setDataTerminalReady/setRequestToSend on the QSerialPort itself and returns nothing. The KeyLine interface says errors are ignored. Once the sender keys from its own thread, that means touching a QObject from a thread it doesn't live on, racing with open() and close() on the UI thread. I'd rather not move the port to the sender thread or marshal every switch through queued calls, because that adds latency to keying. Instead I'll keep the descriptor from m_port.handle() and switch bits with ioctl TIOCMBIS/TIOCMBIC under a std::mutex. open and close take the same mutex, and close sets m_fd to -1 before the QSerialPort closes. A concurrent setLine then sees -1 and returns empty instead of hitting a closed descriptor.

setLine returns a QString with strerror's text. The manual test key goes through keyer().keyManually instead of keyPort() directly, and that path probably still needs a look. The destructor closes the port, and copying is deleted because of the mutex. Opening write-only avoids a read notifier reporting removal errors on its own. On Linux, opening raises DTR and RTS, so both get released right away. Tests should pin down three things: both lines are released after open, setLine on a closed port returns empty, and a failing switch returns a non-empty reason.